The value-table helper for expression tests is private to one test file, so it can't be reused. Tests for pi products, the root sign, leading "y=" names, full-width input and blanks are to move into a separate test file. Make the helper shareable so that file can use it too.

Today the ValueCase struct and expectValues live in an anonymous namespace inside one test file. For each case, expectValues compiles the text through compiled, skips the case if that fails, asserts that evaluate returns a value, and compares it with EXPECT_DOUBLE_EQ under a SCOPED_TRACE naming the text and x. Several input-syntax tests are leaving that file, and a second copy of the helper would drift, so I am moving both into the shared testing header beside compiled and compileError, inside quelvar::expr::testing.

In the header the function has to be inline to avoid duplicate definitions across test files. I am also including string and vector directly, because it uses std::string, std::to_string and std::vector. The original test file then only needs a using-declaration for expectValues, and its behaviour should stay exactly the same. Whichever file takes over the moved tests still has to be written. For now the check is that every test still compiles, still runs and still passes.